The benchmark report says only which directory and filesystem it runs in. Nothing in the output shows how busy the machine was, so results skewed by other work, especially heavy disk writes, cannot be told apart from real ones. The report should record the system load before the benchmarks start.

Right now main refuses a tmpfs parent, creates the WorkDir, and prints "working in %s (%s)" followed by a blank line. It flushes stdout and then runs CopyBenchmark and CheckBenchmark. Other processes doing disk I/O distort the copy and check timings, yet the output gives the reader no hint of that. The cheapest honest signal on Linux is /proc/loadavg. Its first three fields are the 1, 5 and 15 minute averages. I only print them, so I can read them as plain strings with an ifstream and never parse them as numbers. That means adding the fstream include.

The read can fail, for example without /proc or with an odd format. In that case I print nothing and carry on, and the benchmark does not abort. The blank line that used to end the "working in" line moves to its own printf, so spacing stays the same whether or not the load line appears. It comes before the fflush, so it still shows before the benchmarks run. A check should confirm the load line appears under a normal /proc and that the output layout holds when the file cannot be read.